Local variables in the user-facing message code are written in PascalCase, the same way as function parameters, types and functions. In the message builders that means a reader can't tell at a glance whether a name such as `Why` or `N` is a parameter or a value computed inside the function. The rest of the project is moving to lowercase or camelCase locals with capitalised parameters, and this file should follow that convention. Every message must stay exactly as it is, word for word, and behaviour must not change at all.

Two functions in this file carry capitalised locals. `MsgOpenFailed` takes a `TOpenFailure Why` and a `const std::string& Name`, then stores `Quoted(Name)` in a local `N`. It switches on `Why` and prepends or embeds `N` in one of eight Korean messages, one for each failure kind from `Missing` to `OutOfMemory`. `MsgHistoryNotKept` takes `const EHistoryError& Error` and declares a local `std::string Why`. It fills `Why` from `Error.Kind()` and, in the inner switch, from `Error.Err()`, where ENOSPC and EDQUOT, EACCES and EPERM, and EROFS each get their own sentence and everything else falls to a default. It then joins the quoted path, `Why` and a closing sentence.

The trouble is only readability. `Why` is a parameter in one function and a local in the next, so the same capitalised name means two different things a few lines apart. Parameters, types and functions already use PascalCase, and the project is moving locals to lowercase or camelCase: `slash`, `st`, `part`, `buf`, `dir`, `prefix`, `onlyPaths`, `out`, `converter`, `name`. With that convention, case alone tells a reader whether a name came in from the caller or was made inside the function. This file should match.

So I rename `N` to `n` in `MsgOpenFailed` and `Why` to `why` in `MsgHistoryNotKept`. I leave the parameters `Why`, `Name` and `Error` capitalised, along with the enum names and the accessors `Kind()`, `Err()` and `Path()`. I considered a fuller rewrite, such as giving `n` a longer name or pulling the messages into a table, and rejected it. This is a mechanical convention pass. Making it a behaviour or structure change would make it harder to review and to trust.

The edge cases are about names colliding. Inside `MsgHistoryNotKept` there is no parameter called `why` or `Why`, so the lowercase local shadows nothing. In `MsgOpenFailed` the new `n` sits next to the parameter `Why` without conflict, and C++ is case-sensitive, so `n` and `N` could never clash anyway. I have to catch every use, though: all eight return statements in the first switch and every assignment in both switches of the second. A stray `N` or `Why` left behind would fail to compile, since the parameter `Why` of type `TOpenFailure` belongs to `MsgOpenFailed` and is not in scope in `MsgHistoryNotKept`. Even so, I will read each site rather than rely on that. The string literals themselves, including the one split across two lines in the `NotText` case and the one in `NotAFile`, must stay byte for byte the same.

Nothing outside this file depends on local names, so callers need no changes. The other files getting the same treatment are separate renames of their own locals. Some names in them, such as loop indices or lambda names, may still need a look for consistency, but that does not belong to this file.

A test should check the output, not the naming. For each `TOpenFailure` value, `MsgOpenFailed` should return the same text as before with the quoted name in the same position, including `OutOfMemory`, where the name sits in the middle of the message. For `MsgHistoryNotKept`, each kind and each listed errno, plus one unlisted errno for the default, should produce the same sentence followed by the fixed closing text. If tests like these already exist, a clean build and an unchanged pass are all this work needs.